When a forced output device has just appeared and the server first sets it otherwise, its put-back waits for a further change from the server. If that change never comes, the device stays as the server set it. A device that just appeared should be put back whenever it changes during its settling time, and again once that time has passed. Only after that should a differing state count as the person's choice.

Today a device that has just shown is tracked in settling_ by round. A put-back that finds it set otherwise marks it quiet_ and waits for a change before trying again. If the server sets the device once and then goes quiet, no change ever arrives. The put-back then never runs, and the record is lost as if the person had chosen the other state. The settling window is meant only as a grace period for the server, so when it ends we should make one last attempt rather than give up.

I'm keeping the wait-for-change behaviour, because retrying on every tick would fight the server while it is still applying its kept state. When the settling round expires, the device should get one more put-back, and it should then leave settling_ and quiet_. A device that shows already as forced need not enter settling_ at all. That is why the comments now say "not yet as forced".

I still need to check that the watch stays active while settling_ is non-empty, so the expiry round actually happens. A test should cover a device that appears, is set once otherwise by the server, and then nothing changes: after the settling time it ends up forced. It should also confirm that a later change after that counts as the person's choice.